When a lecture runs past the number of slide changes the timeline can hold, closing the lecture loses its final entry. The converted video then ends at the last recorded slide change instead of at the lecture's real end. Once the timeline is full, closing should still record the end time and the slide on screen, so the file reads back to the true final time. The user should be told only once that the timeline is full.

In the full-timeline test, 8299 moves followed by closeTimeline currently leave entryCount at 8200 while finalTime is 8299. So closing a full timeline adds nothing, and the written file stops at the last move that fit. My guess is that the closing entry goes through the same capacity check as every move and is simply refused. I want to keep one slot for the close, so a full timeline ends with 8201 entries and the last is the final time. I also thought about overwriting the last move with the end time, but that would drop a real slide change and give it the wrong time. Raising the limit only pushes the same failure further out. The "timeline full" notice should probably be sent when the limit is first reached, not again for every move refused after that.

The test should check that entryCount is 8201, that prompts.log holds texts::kTimelineFull exactly once (std::count, so the test includes algorithm), and that after the file is written, reader line 8199 reads back as time 8299 showing p[1]. I still need to check that TimelineFile::write and the reader don't apply the same cap on their side and cut that extra line.